On Windows builds whose curl uses Schannel, every HTTPS request fails before it is sent. Clearing the certificate folder option is rejected as not built in, so the request setup aborts. Requests should work there and still verify peers against the configured roots.

In HttpClient::send, every option goes through the set helper, which probably records the first failing CURLcode in rc. To make the configured roots the only trust source, it clears CURLOPT_CAINFO and CURLOPT_CAPATH and then sets CURLOPT_CAINFO_BLOB. A TLS backend without certificate folders, such as Schannel, refuses CURLOPT_CAPATH with CURLE_NOT_BUILT_IN. That one refusal fails the whole request, even though such a backend has no folder that needs clearing.

I call curl_easy_setopt directly for this one option, and only while rc is still CURLE_OK, so an earlier error is not overwritten. I ignore CURLE_NOT_BUILT_IN and pass every other code into rc. I do not make set tolerant in general, because for options like CURLOPT_CAINFO_BLOB or the verify flags a "not built in" answer has to stay fatal. A test should cover both sides. When the option is refused as not built in, the request still proceeds with peer and host verification on. Any other CAPATH error still stops the request.